The comment above the storage round-trip script has two lines that run far past the width the rest of the comment keeps to. This makes the block hard to read in narrow editors and in side-by-side views. The comment should be rewrapped to match its neighbours, with no change in wording or meaning.

The comment before `round_trip` and `round_trip_world` explains two things. Awaiting `indexedDB.databases()` tells the process that earlier writes have landed. The script runs in its own world, and the function it ends with cannot be handed back, so no script value returns (it points to WebWindow::evaluate for that). Its last two lines were apparently edited in place and never rewrapped, so both run past the column the lines above stop at. Nothing about behaviour is wrong. The script text, the world name "velmora-storage" and the code around it all stay as they are.

I will only reflow those sentences at the same break width as the earlier lines, keeping every word, including the reference to WebWindow::evaluate. That makes the comment three lines instead of two. I will not reword or shorten the explanation, because the change should stay purely about layout. No test applies. It only needs to keep compiling, and the two constants must come through unchanged.